The header comment on the LIT tag and attribute code tables is vague. It talks about "compiled LIT markup" and a "reference listing" without saying what that listing is. It also does not say who relies on the tables. It should state plainly that the binary decoder names every element and attribute from these entries. It should also say what the unit test compares them against, so maintainers understand why every entry matters.

Right now the comment describes the tables as the code tables of compiled LIT markup, covering content files and "/meta". It also says tests/lit/LitTagsTest.cpp checks each entry against "the reference listing". That phrase doesn't tell a reader what the listing is. Nothing in the comment links the tables to their consumer either. The decoder in LitBinary.cpp looks up every element and attribute name it writes here. So a wrong entry changes the text of a decoded book, and that is the real reason the silent-fault warning matters.

The fix is comment-only, and no code or table entry changes. I'll reword the opening to say these are the codes of the compiled HTML format's tags and attributes. I'll name LitBinary.cpp as the user of the tables. I'll describe the test as comparing against the same codes written out a second time as plain text. I should probably confirm that the test really keeps such an independent plain-text copy, so the comment stays accurate.